Private helper methods across the C++ sources still carry a leading-underscore prefix: `_toggleWindow`, `_showWindow` and `_quit` in the Windows tray handler, plus similar helpers in the stores, key storage and auth services. This breaks the project's naming convention, which already marks privacy through access specifiers and `m_` for members. These helpers should be renamed to plain names. Behaviour must not change.

In WindowsTrayHandler the private helpers `_toggleWindow`, `_showWindow` and `_quit` are declared in the private section of the header. They are called from `onTrayIconMouseDown`, from `onTrayMenuItemClick` and from each other, since `_toggleWindow` falls back to `_showWindow`. The underscore adds nothing: the `private:` section already hides them, and members already use the `m_` prefix. I'm dropping the prefix so they become `toggleWindow`, `showWindow` and `quit`. The declarations and every call site change together. The bodies stay as they are, including the `m_quitting` guard in `quit` and the null checks on `m_window`.

The same cleanup goes through the other classes at once so the convention stays consistent. That covers InMemorySecureStore's `pause`, KeyStorageService's `endTurn`, `waitForTurn` and `loadForChange`, EncryptedFileStore's load and store helpers, and AuthService's error mappers. One thing I need to check is that the new names don't clash with existing members or inherited names. `quit` on a handler is the likely spot, so I need to look at whether a base class or another slot already declares it. No new tests are needed. The existing tray and store tests should build and pass unchanged, which confirms this is a pure rename.